Saving a talk table reserves a full-size write buffer for the record section and another for the text section, even when the table is tiny. A related byte-range copy also allocates a fixed large buffer, even for very small or empty ranges. Small saves should take memory in proportion to what they actually write, while large saves should keep the same block-sized behaviour they have today.

Right now BlockWriter's constructor takes only the file descriptor and always calls m_buffer.reserve(Capacity). SaveTalkTable builds two writers, one for the header and records and one for the string texts, so every save pays for two Capacity-sized reservations no matter how many entries the table has. I want the constructor to also take a rough expected byte count and reserve min(Capacity, expectedBytes). The hint only sets the initial reservation, and Capacity still caps it. For the records writer the expected size is HeaderSize plus RecordSize times table.EntryCount. For the texts writer it is the sum of lengths, added up in a uint64 so it cannot overflow. The min is done in uint64 and then cast to size_t. I change the constructor itself rather than adding a shrink afterwards, because a shrink would still allocate the full block first.

CopyRange has the same fixed allocation problem. It allocates 1 << 20 bytes up front, so I size that buffer to min(size, 1 << 20) as well. A size of zero needs care: min(size, 1 << 20) gives a zero-length buffer, so I return true before allocating anything. Tests should check that empty, tiny and large tables all save byte-identical output, and that copies of zero bytes and of sizes just past the 1 << 20 boundary behave correctly.